Case-insensitive text comparison is done several different ways across the tools today: a tool-local option matcher, strcasecmp, per-character toupper/tolower loops, and a creator-only helper. Each of these can behave differently, for example under locale. Option words like "/prep" and "/f" should match case-insensitively by one shared ASCII rule, used the same way everywhere.

Right now this tool's Run accepts exactly three arguments, with "/prep" first and "/f" third, and it checks both with kit_tool::SameOption. The sibling tools do the same job in their own ways. Some call SameOption, some call strcasecmp from strings.h, some loop over characters with std::toupper or lower a single character with std::tolower, and the creator code has its own SameTextAscii. Since each of these is a separate rule, "case-insensitive" can mean slightly different things from one tool to the next, and the std:: and strcasecmp versions may also depend on locale. I'm moving every call site over to the shared text_rules::SameTextAscii. That way the kit tools and the creator share one ASCII-only definition, rather than keeping SameOption as a kit-specific wrapper.

In this file the change is small. I include the shared header, drop the using-declaration, and swap both comparisons. The three-argument count and the RejectArguments fallback stay as they are. The other tools need the same kind of swap, along with UpperAscii and LowerAscii for their casing code. I'll also need to check whether SameOption still has any callers once the swaps are done. A test should pin down that "/PREP x /F" and mixed-case forms are accepted, and that a wrong argument count or a wrong word is rejected.